Keyboard-only users lose their place when a child window in the frame is hidden or unloaded. The keyboard can stay on a control in a window that is no longer visible, or go to no control at all. The next key then acts on something they cannot see. In the quiz, after Retake, pressing Enter on the first question once pressed the hidden chooser's Start. When the window holding the keyboard goes out of sight, the child window now in front should become the active one. Its focus should return to the control it last had, so every key lands where the person expects.

Today `window_registry::hide` only hides the subwindow, or the bare window when there is no subwindow. `unload` hides the same widget and schedules it for deletion. Neither one looks at where the keyboard is. In Qt, focus can stay on a widget inside a window that has just been hidden. The key events that follow still reach that hidden control, which is how the chooser's Start got pressed after Retake. Focus can also drop to nothing while the frame stays the active window, which makes keys vanish. In both cases the registry is the one that hid the window, so it is where the fix belongs.

I can't simply let `QMdiArea` activate the next subwindow. Activating a subwindow puts focus on its first control, not on the control the person was using in it. So I need to remember, for each entry, the last control that had focus. I'll add a `QPointer<QWidget> last_focus` to `entry` and keep it updated from `QApplication::focusChanged`. For each entry whose window is an ancestor of the new focus widget, that widget is recorded. The application object may be created after the registry, so connecting in the constructor won't work. I'll connect lazily from `load` through a `track_focus` that runs once, guarded by a `focus_tracked_` flag and a `qobject_cast` to `QApplication`.

In `hide` and `unload` I have to check whether the window holds the keyboard before hiding it. Hiding moves or clears focus, so the check can't come afterwards. Focus counts as held if it is on the window itself or on a descendant. I also want to repair things that were already wrong, even when the window being hidden never had focus. `keyboard_out_of_sight` covers two cases, and only inside this program's frame. One is a focus control that sits under the MDI area but is not visible. The other is no focus widget at all while the frame is the active window. In `unload`, the subwindow is captured before the entry is erased, so the hide and delete still act on the right widget.

`give_keyboard_to_front` walks `subWindowList(StackingOrder)`, where the last window is the top one. It keeps the last subwindow that is visible and whose widget is not hidden. It finds that window's entry, takes its `last_focus`, and makes the subwindow active. If no window is active, it activates the frame. If a message box or dialog is active, it leaves that alone, so the box keeps the keyboard until it closes and the focus is ready for when the frame comes back. Last, `focus_in_window` from the window tools places focus in the front widget, probably preferring the remembered control. The function does nothing while `ending_` is set, so a shutdown that tears everything down doesn't shuffle focus around.

Some edge cases. There may be no visible subwindow, and then nothing happens. The remembered control may already be deleted, which the `QPointer` handles. A top-level window that is not in the MDI area is only repaired through the `had_keyboard` path. The header needs the new member, the flag and the private declarations. The fixtures need `press_key` and `keyboard_owner` helpers that send keys to the real focus window. The prompter should probably be checked too, so that closing a box hands the keyboard back to the window that opened it.

Tests should drive the program with keys only. Each test should assert that `keyboard_owner` is a visible control in the expected window after every hide or unload. A hidden window should never receive a key. After Retake, Enter on the first question must not reach the chooser. After a message box or input box, the opener should be active again, with focus on the same button it had before.